When the program runs the dedicated server itself on Linux, the server page only shows the log and a status line. It offers no way to type server commands. A crash of the engine cannot be told apart from a stop, and the tab title never says how the server is doing. We want three things. A console on the page sends commands to the running server with the stored rcon password and shows the answers, and the password itself never appears in the log. The tab reads "server: running" or "server: crashed". A killed engine is reported as "crashed (signal N) at …" and not as a normal stop.

Today the window keeps a record of the running server taken from the pid file and polls it on a timer. It queries status every couple of seconds and treats any death of the process as the end of the server. The UI test checks the end-to-end path. A start with /bin/false must fail with "The server ended within 2 seconds." A real engine start must show the map and one player. Then it checks the "stop it and start the new one?" question with the pid of `running->process`, then stop. Nothing in it covers a console, a crash, or the tab title.

The window code is moving to a supervisor. `m_server->supervisor` gets Start, Restart and phase(), and the running record now carries an engine pid and a watcher process where it used to carry a single process. The supervisor emits events, among them a failed start and a crash. I am updating this test to follow. The pid in the restart question becomes `running->enginePid`. After stop, the test checks that the watcher, not the engine, is no longer alive, because the watcher is the process that owns the lifetime now.

The failed-start message may no longer carry the exact "within 2 seconds" wording, since the supervisor produces it now. So the test checks only the prefix "The server ended " and prints the full text on failure. I would rather not pin a duration that now lives in the supervisor's own tests.

For the console, the test sets a password in cRconPassword and clicks btnSaveCfg before starting, because the server reads the password from the saved config. After the first start it types "status" into cConsole and presses Return. It waits up to 5 seconds for "map: oa_dm1" in the log and asserts that the log never contains the password. That pins down both the round trip and that no secret leaks.

The start-and-wait block becomes a local lambda so it can run twice. The second run tests a crash. The test sends SIGSEGV to the engine pid read fresh from RunningServer, since the old record belongs to the stopped server. Then it expects the status to start with "crashed (signal 11) at " and the tab to read "server: crashed". This needs <csignal>. The tab title is checked at three points: "server: running" after start, plain "server" after stop, and the crashed text. The error count staying at 2 at the end shows that neither the console nor the crash raised a dialog.

An edge case is the SIGSEGV arriving while the engine is still up and not yet stopping. That is exactly the state the supervisor has to classify as a crash and not a stop. If crash restart were on, the status might move on before the test sees it. The test does not touch cCrashRestart here; the supervisor's own tests probably cover restarting.